ZTE modems handled by the built-in "zte" driver still seem to need a manual preferred-network-mode setting after reset before they behave as expected. The driver's initialization sequence should put the modem into the right mode on its own, so users do not have to send extra commands by hand.

In BuiltInDriverUse the "zte" entry begins with a vendor prefix of ATZ, ATE0 and AT+ZCDRUN=8. It then joins the shared common block, the CNMI and three-storage CPMS commands, ussd, and the SM phonebook block. So after a reset the modem is never told which network or operating mode to prefer, and it keeps whatever state it had stored. That is probably why ZTE modems seem to need the mode set by hand after reset.

The fix belongs in the ZTE-specific prefix, not in common, because it is a vendor command that other drivers such as sierra_wireless would not understand. I'm appending AT+ZOPRT=5 after AT+ZCDRUN=8 so it runs once the modem is reset, echo is off and the ZCDRUN step is done, but before the common commands. A test over the "zte" entry in BuiltInDriverUse should check that AT+ZOPRT=5 appears right after AT+ZCDRUN=8 and that the rest of the sequence keeps its order. I still need to look at how unsupported commands are handled, in case older ZTE firmware rejects ZOPRT.